The test where the Postgres server stalls mid-commit (postgresJournalServerStalls) is unreliable in two ways. When one side of a proxied connection has already gone away, forwarding data to it can raise SIGPIPE and kill the whole test binary. It can also pass without proving anything, because nothing confirms that the journal actually connected to the team database through the proxy. I want it to fail clearly in those cases and never crash.

The proxy thread accepts client connections, optionally opens a matching server connection, and copies bytes between the two with a plain ::write. If the peer socket has already been closed, and that is exactly what happens once we stall or drop the server side, the write raises SIGPIPE. The default action ends the process, so the test runner reports a crash rather than a failure. Switching to ::send with MSG_NOSIGNAL suppresses the signal for that single call. Failures there can be ignored, since the end of the connection is detected on the read side anyway. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for every other test in the binary.

The other gap is that postgresJournalServerStalls could be exercising local SQLite only. If the connection string built by throughProxy(direct, proxy) is rejected, or the journal quietly falls back, the flush still succeeds and the stall never touches anything. So right after open I assert that journal.teamConnection() is non-empty, and I print the connection string on failure to help diagnosis. After the first flush I also check that the proxy has accepted at least one connection. For that I add an atomic counter that the proxy thread increments on each accept4, plus an accepted() getter, so the test can read it from the main thread without a data race.